When a readied file starts playing, its first frames are decoded only after play begins, so start-up pays the decoder's start cost. Frames should be decoded and their pictures made while they wait, and the picture on screen must stay readable until the new one's time comes.

Today Spare() in CShownPictures hands back any picture no receiver holds, and that includes the shown one. This works when the caller converts a frame and shows it straight away under the lock. It breaks once the engine converts a frame ahead of its time, because then the shown picture could be overwritten while it is still the one on display. I am adding a besideShown flag that defaults to false and skips m_shown. The default keeps the existing callers and their reuse of the shown buffer unchanged, so the pool does not have to grow for the normal path.

The test for this file should pin down a few things. First, with no receiver holding anything, Spare(true) still returns a buffer other than Shown(). Second, writing into that buffer leaves Shown()->timeMs at 1. Third, ShowSpare() then makes the prepared picture, with timeMs 2, the shown one. The engine-side test covers decoding while standing and a colour change that arrives meanwhile.